When the wage summary (部门工资汇总) window is exported to Excel, the file holds only the department rows. The month's totals line, "合计" with the sum of each item, is missing, yet it is the figure the clerk needs to draw cash. Report-style exports should end with that totals line, showing the totals as the grid's footer shows them. Ordinary register exports must stay unchanged so they can still be imported again.

Today ExportTable::fromModel collects the visible columns and every model row, and the xlsx writer loops over table.rows and nothing else. No footer ever reaches the file. I want the table to carry an optional footer line, with a helper that builds it from the GridModel. That helper walks visibleColumns() so the footer lines up with the exported columns. Sum columns give a number from columnSum, and all other columns give footerText. If hasFooter() is false, the footer stays empty. The writers then iterate lines(), which is rows plus the footer when there is one. That is simpler than making each writer know about footers. The .xls writer probably needs the same switch to lines(), which I still have to check. Adding the footer only on request, through the extra argument to ExportGridToExcel, keeps registers round-trippable.

The footer cell must be a number rather than formatted text, so Excel can still sum it. But the raw sum can show float noise such as 251.20000000000002. So I round it the way the footer displays it: I count the 0 and # digits after the '.' in footerFormat and pass that count to RoundFixed. With no format I go through 15 significant digits. A format with no point gives 0 decimals. A test should pin down that a "0.00" sum column exports as a rounded number, that a text column exports "合计", that the footer sits after the last row, and that a grid without a footer exports no extra line.